Today a user's own presets can only live in the presets folder next to the installed plug-in. That folder often cannot be written, and the command-line tool cannot share it. Presets should also be found in a per-user data folder, and those user presets should appear in the Load menu. The lists of presets and folders should read naturally: letter case should not matter, and numbers should sort by value, so "Take 9" comes before "Take 10" and not after it.

The presets module knows only GetModuleFolder() and GetPresetsFolder(), which sits beside the binary. I am adding GetUserPresetsFolder(), built on platform::GetUserDataFolder() with "vantor", then "presets", then a trailing separator. That matches the header comment about sharing the folder with the command-line tool. When there is no home, GetUserDataFolder() returns empty and the new function returns an empty string, not a path relative to nothing. Callers such as the menu panel can test for empty, and for equality with the module presets folder, before they list anything. The menu code, the header declarations and the platform helpers for writable folders change alongside this.

For ordering I am adding PresetNameLess. A plain string compare puts "Take 10" before "Take 9" and every upper-case name before every lower-case one, which is wrong in a menu. The function walks both strings. Where both sides are at a digit, it takes each run of digits whole, skips leading zeros (keeping at least one digit so that "0" stays a number), and compares first by length and then lexically. That stays correct for digit runs too long for any integer type, so I avoid converting with stoul. Other characters are folded to lower case for ASCII only and compared as unsigned char, so bytes above 127 in UTF-8 names come after ASCII.

The function must stay a strict weak ordering, or std::sort can misbehave. After the loop, a shorter remainder sorts first. Names that are equal apart from case or leading zeros fall back to a plain a < b, so "A" and "a", or "07" and "7", are still distinct and ordered the same way every time. Tests should cover "Take 9" against "Take 10", case-insensitivity, "7" against "07" in both directions, and prefixes.